The person-file saving code pulls in the entry-validation header only to trim whitespace from names and birth dates. That ties file saving to form-validation code it does not otherwise need. It should use the project's shared text trimming instead, and keep exactly today's behaviour: the same name refusals, the same birth-date comparison against an existing file, and the same messages.

Right now `birthDateIn`, the name loop in `savePersonFile` and the `birthDate` constant all call `trimmed` from `app/entry_validation.h`, and each treats the result as a `std::string`. The shared trimming helper in `calendar/text.h` is a different function. Since implicit conversions would no longer compile, it probably returns a non-owning view such as `std::string_view`. So I can't just swap the include. Every call site has to build an owned `std::string` explicitly.

That copy matters most in `birthDateIn`. There `held` is a local record, so returning a view into `held.Text1` would leave it dangling once the function returns. The result must be copied before it leaves. In the loop over `{"le prénom", …}` and `{"le nom", …}`, I construct `std::string` inside each `std::pair`. That keeps the deduced pair type the same as now, which `nameRefusal` is probably written for, and it stops the initializer list from holding views. `birthDate` becomes a directly initialised `std::string`, so the `held != birthDate` comparison still compares `std::optional<std::string>` with `std::string`. I'd rather copy at these few sites than change `nameRefusal` or `birthDateIn` to take views, since those signatures may be used elsewhere.

Tests should cover a few cases. Names and birth dates with leading or trailing whitespace must be refused or compared exactly as before. An existing file whose stored birth date differs only by surrounding spaces must still count as the same date. I also still need to check whether anything else here relied on the old header.